Choosing a word freezes the whole window. The text is prepared on the first start, and every word's tree is grown on the GUI thread. With a large text the window stops repainting and ignores input, and nothing says why. I want the view to stay responsive while that work runs. It should show the busy cursor at once and, if the wait drags on, a short note saying whether it is indexing the text or growing the tree.

Two more problems should go at the same time:
- After a new text is loaded, the old text's picture must not linger.
- A word with no followers should be shown on its own, instead of silently leaving the previous picture up.

Today `setText` only stores the text in `m_pendingText` and drops `m_scanner`. The first `startWithWord` then builds a `TreeText` from it, which its own comment admits is the slow part. It then calls `growTree` synchronously, all inside the event handler. That is why the window hangs.

The view also reaches straight into widgets it does not own: the input field, the parent-words field and the `InfoPanel`. Nodes are `shared_ptr`s, so the layers keep the tree alive. That is why `mouseUp` has to copy `sharedNode()` before redisplaying. It is also why a word with no children simply returns, leaving the previous picture on screen.

I want the heavy work on a worker, with the view asking for a tree and being told when it is ready. The requests object owns the text, indexes it, grows trees and reports what it is busy with. The view connects to its ready and work-changed notifications:
- When a tree arrives, `showTree` stores it and displays it from its root. It turns on mouse tracking only when the root has children.
- `showWork` sets the busy cursor whenever something is running. It starts a single-shot timer of `progressDelayMs` (500 ms) unless one is already pending or a message is already up.
- When the timer fires, it picks "Indexing the text…" or "Growing the tree…" from the current work. `paintEvent` draws that message centred in the visible region, in the placeholder colour.
- When work returns to none, the timer stops, the cursor is unset and the message is cleared.

Short requests therefore never flash a message.

Once trees are handed across threads, a shared immutable `VerbariumTree` with plain `Node` handles fits better than nodes the layers co-own. The layout now returns a picture value holding the tree, the start node and the view size, and the layers are built from that picture. The view keeps the picture in an optional, so `viewDidEndLiveResize` redisplays from `m_picture->startNode` and nothing else needs to be remembered.

Handlers that read a word or node off a layer copy it first, because displaying replaces the layer. `setText` resets the tree and the picture and clears the root layer, so no tree of the old text can reappear. A word with no followers is now displayed alone, since showing another word's picture would answer the wrong question.

The widget pointers go too. The view emits the parent path and the hovered word with its leaf count, and the window wires those to its own controls. `start` takes the typed word as an argument instead of reading a line edit. With events flowing during work, hovering must be filtered:
- drags do not count as hovering;
- nothing reacts while the application is inactive;
- nothing reacts unless tracking is on.

`mouseMoveEvent` checks all three before hit testing. `pathText` now walks parents through the tree. `nodeLayerAt` becomes const.

Other pieces need changing as well. The window has to connect the new signals where it used to call the setters. The layout's interface changes shape, and the layer-building code needs a look. The tests can no longer assume a tree exists right after `startWithWord`. They need to wait until no work is pending and the picture's root word matches. They should also make the window active, since hover now depends on it.

The tests should pin down that:
- a start shows the tree from its root and turns tracking on;
- clicks still find the word under the pointer when the view is scrolled;
- a re-root updates the parent path;
- hovering reports counts;
- a new text drops the old picture.